The plain-loop baseline in the schedule benchmark does less work than the engine it is measured against, so the comparison flatters the baseline. Each run it writes into a vector sized up front, not building each row whole the way the engine does. It also steps due dates by month without cutting the kept day to the length of each month. I want the baseline to build its rows and dates the way the engine does, while still reusing the vector's storage between runs. That way the gap the benchmark reports reflects the engine's real overhead and not these differences.

Today `PlainSchedule` calls `rows.resize(payments + 1)` and then fills `rows[0]` and `rows[n]` by index. The first run allocates and value-initializes the rows. Later runs at the same size only overwrite the fields the loop assigns, and every other field keeps whatever the previous run left there. The engine builds each record whole, so the baseline skips per-row construction cost. The next due date is `DMYToDate(day, month, year)` with the raw day, but the engine keeps the first payment's day and cuts it to each month's length. The baseline skips that month-length lookup too.

My plan is to `rows.clear()` at the start and `emplace_back()` the origin row and each period row, then fill the fields through the returned reference. `clear` keeps the capacity, so after the first run nothing reallocates, and each row is still freshly value-initialized the way a constructed record is. I could call `reserve` instead, but clearing a vector that persists across runs already keeps its storage. The references from `emplace_back` are used only before the next append, so a reallocation on the first run can't leave one dangling. For the date I'll use `std::min(day, DaysInMonth(month, year))`, which needs `<algorithm>`. I still need to check that `DaysInMonth` is reachable from this file's current includes. `day` never changes, so it becomes `const`.

With the day at 1 or 2 the clamp never actually bites, because every month has at least that many days. The dates therefore stay the same, and the point is to match the engine's work, not to change results. The schedule values should come out identical. The benchmark's own check against the engine's output, probably the 1e-14 agreement the file header mentions, should still pass for both the daily and the monthly loan. I'd confirm that, and also confirm that the first row's `PeriodNumber` and the other fields the loop never assigns are still zero after every run.